Large buffers that a render frees and then asks for again, pass after pass, go straight back to the system every time. Each fresh block costs a page fault on every page it touches. Each block handed back makes every core drop its mappings, and in a virtual machine that cost came to about a quarter of a depth render. A render should be able to reuse its own large blocks of the same size across its passes. The memory it holds beyond its live buffers must stay bounded, and everything must go back to the system once the render ends.

Today allocate sends requests of at least kLargeBlock (one 2 MiB large page on Linux, SIZE_MAX elsewhere) to map_large, which mmaps size plus the record plus a large page. release_bytes munmaps any block whose record has a nonzero length. So every large buffer of every pass is a fresh mapping and a fresh unmap, and each unmap costs the TLB shootdown the task describes. I want a scope object the render owns. While it lives on the thread, large releases are parked in it and large requests look in it first. On Linux the mapping length is computed from the size, so an exact match on that mapped length is exactly the fit I need.

A thread-local pointer keeps the path cheap and keeps other threads unaffected: their blocks still go straight to the system. Each scope remembers the outer pointer and restores it when it is destroyed, which makes nesting work when a host renders a layer from inside a render. The holdings are bounded by a fixed count and a byte cap, and keep refuses a block once either limit is hit. A reused block is not fresh, so a zeroed request has to memset it. The refusal test hook is checked before the size path in allocate, so it still refuses even when a block is at hand. The destructor unmaps whatever is still kept. In RenderRun the recycling must be declared first, so that it is destroyed after every buffer it might keep.

Tests should pin these down. A release followed by a zeroed request of the same size returns the same pointer, cleared. A different size gets a block of its own. A refusal still refuses. Live counts stay balanced. An inner scope leaves the outer one's blocks reusable after it ends.